The `prefbase pairs FILE` command only reads a named file today, so a defaults file coming from a pipe has to be saved to disk before it can be inspected. I want `-` to mean standard input, the way cat treats it, so that generated or fetched defaults can be piped straight in. A file that really is named `-` should still be reachable as `./-`. The help text for FILE should explain both.

Right now print_pairs calls require_readable_file on the path and then hands it to prefbase_scan_file. Each entry's line, name and value goes to print_pair, and anything dropped goes to note_dropped. The path has to be a real, readable file, so `-` either gets refused or is looked up as a file with that name. The library also has prefbase_scan_text, which takes a buffer and a length and uses the same callbacks. That means I can read standard input into memory and pass it to the same printing code, without sending "/dev/stdin" through the file path. That route would also trip require_readable_file's checks on a pipe.

I'll read stdin in fixed-size chunks with fread until it returns zero, then check ferror. A read failure throws a runtime_error that says "standard input" instead of a path, which fits how the other commands report errors by throwing. Empty input becomes an empty buffer, and the scan should simply print nothing. Only the literal `-` is special. `./-` still takes the file branch, and the file branch keeps the readability check. In both branches a non-OK result still prints prefbase_error_message and returns kExitError. The option's help text has to mention `-` and `./-`.

A test should pipe a small defaults text into `prefbase pairs -` and expect the same lines that scanning a file with that content gives. Line numbers and dropped-entry notes should match too. A second test should check that `./-` reads an actual file named `-`.